The scenario document exposes all of its scan results, such as battle header position, army slot count, entry count and problems, as loose public fields that any caller can read and overwrite. The results of a scan should be reachable through read-only access instead. That way a loaded document's findings cannot drift out of step with its bytes.

Right now ScenarioDocument keeps what it finds as plain public members: battleHeaderPos, hasBattleHeader, armySlotCount, armyEntryCount, spoilsPositions, extraSlotBytes, problems and the bytes themselves. The form tests, the scan unit tests and the fuzzer all read these directly. Nothing stops a caller from writing to them as well. I want the positional findings to live in one scan-result structure that the document hands out through a const scan() accessor. The values that edits change, such as the army entry count, extra slot bytes, problems and bytes, become accessor functions, because appendArmyEntry and applyArmyEntry keep them moving.

The split matters for the edge case where an entry is appended but not yet saved. There, armyEntryCount() should read 6 while scan().armySlotCount stays 5 until the save. Besides the document class itself, every test and fuzz call site has to move to the new access paths, including built->scanned.scan(). The existing assertions should keep their values unchanged, so they already pin down the behaviour.